Several tests turn Linux build paths into something wine can open, each in its own way. This capture test only prefixes "Z:" and leaves forward slashes. Other tests also swap slashes to backslashes. I want one shared, consistent mapping so every test resolves build paths the same way under wine and natively.

Right now the real-capture continuity test joins CORVANLET_SAMPLES_DIR with each sample name. Under _WIN32, if the path starts with '/', it prepends "Z:" and keeps the forward slashes. At least two other test sources carry their own copy of a WindowsPath helper. Those copies have no _WIN32 guard, and they also turn every '/' into '\\' before adding "Z:". So the same kind of build path reaches wine in two different shapes.

I'll put a single WindowsPath next to TempDir and ReadFileBytes in support/temp_dir.h, guarded by _WIN32 so native builds get the path back untouched. Then I'll drop the local copies and have this test call it. Empty and relative paths must pass through unchanged. Here the sample path gains backslashes under wine, which wine should accept. The loop still skips any sample it can't open, so a test run should confirm that the samples are actually found and counted under wine.